The save summary printer can only be used when a whole host session is at hand, yet all it reads is the record store and the list of save events. That makes it awkward to print a summary for saves from any other source, or to test the printer on its own. It should take just what it reads, and the push command's output should stay exactly the same.

Today printSaves takes a HostSession and reads only two parts of it. It uses session.saves for the empty check, the count, the record/records wording and the loop. It uses session.store once, when displayName looks up the staff member's name for a staff-list-entry save. Nothing else in the session is touched. Passing the whole session ties the formatter to the session type for no reason. I will give it a const RecordStore& and a const std::vector<SaveEvent>& instead. I am not adding an overload that keeps the session form. The caller in runPushCommand can pass session.store and session.saves directly, and a second signature would only keep the old coupling around. While I am in there I can fold the "Saved N records" line onto one line. Its text stays the same.

I still need to grep for any other callers, and probably a header declaration, that pass a session. A test can build a RecordStore and a small saves vector without any host session. It should check three things. First, the "Nothing was saved." path for an empty vector. Second, singular versus plural wording. Third, that a non-staff-list tag prints the tag string, the number, the increment and the hex before/after. Finally, a staff-list entry should show the name resolved from the given store and the position moving from before to after.